The cloud upload job opens the local file it is about to upload with a plain read-only open. Script and ROI loading are moving to one shared way of opening user-chosen files. Uploads should follow the same rules, and a refused file should be reported with a clear reason instead of a generic one.

Today Execute() checks that LocalFilePath() still exists, opens it with QIODevice::ReadOnly, takes a snapshot of the handle into m_opened, and uploads m_opened.size bytes. On failure it builds "Cannot read %1: %2" from file.errorString(). ReadScriptFile and LoadROIs are switching to the shared openUserFileForRead helper from common/userfile.h. I want the upload path to use it too, so every place that reads a user's file accepts and refuses the same files. A vanished file must stay a non-error, so the existence check remains outside the new call.

The helper can hand back a reason string, and I put that in the message. It will not always fill it in. If the open succeeds and snapshotOf then fails, reason is empty, and the helper may also leave it empty when the open fails in a plain way. In those cases I fall back to file.errorString(), which keeps today's wording. A test should check that a file the helper refuses yields "Cannot read <path>: <reason>" with no upload. It should also check that a missing local file still does not count as an error.